The progress-window test that checks every way of stopping a task posts Escape key presses in two places. One helper posts a single press before pumping, and the "Escape twice while pumping" case posts its own extra press by hand. I want one helper that can queue any number of Escape presses, so the cases read alike and the key-event setup lives in one spot.

Right now PressEscapeWhilePumping posts one QKeyEvent for Qt::Key_Escape to the window and then calls w.PumpMessages(cancelOnEscape). The double-press case copies the postEvent call inline and then calls the helper, which ends up with two queued presses before a single pump. That works, but the same QKeyEvent construction sits in two places. I'll give the helper a count of presses, defaulting to 1, and post that many events in a loop before pumping. Every existing call keeps its behaviour, and the double case becomes a single call with 2.

The order matters. All the presses must be queued before PumpMessages runs, so that one pump sees both. That is the point of "asks once": the second Escape must not trigger a second prompt while the first is still open. Posting both inside the loop before the pump keeps this timing. The test needs no new assertions, because EveryStopAsksOnceAndOnlyYesStops already checks that each way asks once and that only a Yes answer stops. It should still pass unchanged after this refactor.